The test OneBrokerRecordPerRealChangeAndVariableLogging counts how often the AUXTorque record appears in the kernel log and how often the record for 2 appears. That proves how many records there are, but not their order, and not that the last one carries 4. It also needs a small substring-counting helper that nothing else uses. The test should instead state directly that there are two records, the first for 2 and the last for 4, with none between them, and it should read more simply.

Right now the test calls `count(unit.kmsg(), ...)` twice. The first call expects exactly two "MemPersistent.AUXTorque: " occurrences and the second expects one `line + "2\"}"`. Both are tallies, so a log where the record for 4 comes first, or where the second record carries some other value, could still pass. What matters is order: a write that changes nothing must leave no record, and the last record must be for 4. A file-local `count` helper just for this is extra weight, so I will drop it and compare positions in a single kmsg snapshot. The find for `line` that starts just past the first `line` must land on the first `line + "4\"}"`, and `rfind(line)` must land there too. Together these say the second record is the one for 4 and nothing follows it.

One edge needs a look. If no `line` occurs at all, `find` returns npos, npos + 1 wraps to 0, and both sides compare npos, so the check passes vacuously. The earlier parts of the test probably already wait for the first record, but I should confirm that before relying on it. The further BluetoothPower write and `waitForKmsg` stay as they are, to show that nothing else is still on its way.